The calculator window has no way to reach the year-end forms. The Forms menu offers a Payroll Register but nothing for year-end. Users need a Forms menu entry that opens the year-end forms window. Choosing the entry again should refresh the open window and bring it forward instead of stacking a second copy.

CalculatorForm opens each of its secondary windows the same way. The header declares a slot such as openRegister and a QPointer member such as registerWindow_. The slot creates the window on first use. On later calls it refreshes the window, for the register via showRegister, and then it passes the window to present. Year-end needs the same treatment. In the header I forward-declare YearEndWindow, add an openYearEnd slot, and keep a QPointer<YearEndWindow> yearEndWindow_ next to the other window pointers. A QPointer means that if the window is closed and deleted, the pointer goes null and the next open builds a fresh window.

Following the existing pattern keeps behaviour consistent, so I am not building a separate dialog path. Other files still need work. The source file must include the year-end window header and implement openYearEnd. It constructs the window with ctx_, desktop_ and this, and on reopen it calls showPreview. The Forms menu gets an mnuYearEnd action labelled "Year-End &Forms...". A test should check two things. The first open creates exactly one window. A second open reuses that window and refreshes its preview.